The bet-limit banner and its "continue anyway" push button are built with the rest of the limits UI when the window opens, then hidden. Most sessions never hit a limit, so these widgets are built for nothing, and the push button is the only one of its kind in the window. The banner and button should come into being only the first time a limit actually holds a bet back, and otherwise not exist at all. Both should also carry tooltips. The tests should confirm that nothing is built in a session that never hits a limit.

Right now BuildLimits makes everything to do with limits up front: the hover highlight for the head's limits button, and also the LimitBanner and the ContinueAnyway QPushButton. The banner and button are hidden at the end. SyncLimits then shows or hides them according to game_.WithheldBet(). Most evenings no limit ever holds a bet back, so constructing a push button is wasted work. It is also the first widget of that kind in the window, which probably makes it costly to create.

My plan is to move the banner and button code out into a separate BuildLimitBanner. SyncLimits calls it the first time it finds a withheld bet. While limit_banner_ is still null and nothing is withheld, SyncLimits returns early. That means the dialog refresh, limits_dialog_->ShowLimits after limits_shown_.Changed, has to move above that return, or it would stop running in exactly the sessions that never build the banner. ShowBannerText can be reached from the keyboard path too, so it needs its own null guard. Going through SyncLimits is simpler than building on some game event, because that is already the single place where withheld state meets the widgets. While I'm touching the setup, I'll give both parts a tooltip from TooltipFor(objectName) in the same loop that hides them.

This changes a lot in the tests. Shown(w(), "LimitBanner") looks the widget up by name, and that lookup presumably has nothing to find before the banner exists. So I'll add a BannerShown helper that treats a missing banner as not shown and checks isHidden otherwise. Every visibility check on the banner should go through it.

The case where limits never bite (the test with no table maximum or a high one) should now also confirm that findChild returns null for both LimitBanner and ContinueAnyway after a losing run. That proves nothing was built.

The layout test used to read banner geometry straight from a fresh window. Now it first checks that no banner exists, then types a table maximum of 1 and plays a losing run so the banner appears. Only then does it measure the banner, the button and the head. In the same test I'll check that both tooltips are non-empty.

The data-driven everyReasonIsReadableInTheBanner depended on the banner already being there in a fresh window. I'm folding it into that layout test as a loop over every LimitKind. Each pass builds a BetWithheld with figures at SessionLimits::kMax and a net of minus four times that, then passes the reason text to SetText. It checks that the drawn text still ends with the full reason, that the font stays at or above kSmallestReadablePixels, and that the bounding rect fits TextRect, using word wrap when wrapped() is set. This keeps the check without each data row needing to set up a withheld bet of its own.

One edge case is the hand-off back and forth. After ContinueAnyway, or after the next spin drops a withheld bet, the banner already exists and just hides. Later withholds reuse it. The existing assertions already cover this: after continuing, the next stake of 4 is held back again and the banner reappears.